When a change to the Gateway lists is refused partway through, the message tells the user nothing about what was actually stored. The store writes value by value and sometimes cannot undo an earlier write. The user should be told plainly either that nothing was written, or which games' lists were written and could not be taken back, so they know what state their registry is in.

In the CLI texts, failureText turns an exception into a sentence, and failureMessage joins a lead, the failure and a consequence sentence. Nothing there reads what a refused write left behind. RegistryError can now carry leftWritten, which lists the value paths that a value-by-value commit stored and could not put back, and gameOfGatewayValue maps a value path to the game whose list it is. I'm adding writeConsequence, which picks the consequence from the error itself. If the error is not a RegistryError, or its leftWritten is empty, it returns kNothingWritten. Otherwise it names each matched game with gameName, joined by "、". That keeps the wording in the texts module rather than in every caller.

One edge case is a left-written path that matches no game's gateway value, for example a path under another root or key. The matcher returns nullopt for it, so if no path matches a game I fall back to a generic sentence saying that some changes could not be taken back. It must not claim "nothing written" there. Callers of failureMessage probably still need a look, so that they pass writeConsequence(error) instead of a fixed sentence. A test should cover a plain exception, an empty leftWritten, a partlyWritten error naming one and two games, and one naming only a non-Gateway path.